After a new picture is loaded, or the current one is cleared, the main window and the full-screen view can keep drawing a stale cached copy of the old pixels. Both views should notice whenever the working picture's pixels change and redraw from the current image.

The views hand the display surface a pointer to the current image's picload via setPicture, and the surface probably keeps a converted cache. When Load replaces picload, or Clear resets it, the pointer stays the same. So nothing tells the surface that its copy is stale. Comparing pointers can't catch this. Comparing image contents on every sync would be costly. A plain counter on the current-image class is cheap, and each view can compare it against what it last showed. So I add PictureRevision and PictureChanged next to picload, bump the counter in Load and Clear, and have MainWindow::sync and FullScreenWindow::sync call invalidateCache when the revision differs from their stored m_shownRevision.

There is one edge case. The full-screen window starts its stored value at the maximum so that its first sync always invalidates. The main window starts at zero, which matches the counter's starting value. Any other code that edits picload in place must also call PictureChanged, and I still need to look for such code. A test should load two different images in turn, and also clear, and check that the revision grows each time and that each view invalidates its cache exactly once per change.